When an update job run from the progress dialog fails, the result line shows only a fixed message for the exit code. The user does not learn which port failed to open or why. Any notices the worker raises during the job also have nowhere to appear over the progress dialog. The progress dialog should show the failure together with its specific detail, for example a port that does not open, named with the reason. Notices raised while the job runs should show over the dialog. Both should go back to their previous handling once the job ends.

Today CUpdateDlg swaps only one hook in the shared UpdateJobContext. In startJob it saves m_job.prompt and points it at its own QtPrompt. It puts the saved value back in finishJob and again in the destructor when the job was started. A failure ends up in the result line through ResultMessage(exitCode), a fixed Latin-1 string for that code. The job now carries a failureDetail string and a notice hook alongside prompt. The dialog needs to own a NoticeBox parented to itself and swap it in the same way it swaps the prompt.

A second member swap could be written out twice at each site, but then the start, finish and destructor paths could drift apart. Instead I'll put the pair into installHooks and restoreHooks and call them from all three places. Using std::exchange keeps each save-and-set to one statement. Restoring in the destructor still depends on m_started, so a dialog that never ran leaves the hooks alone. finishJob restores before accept or reject, so anything raised later goes to the owner's handlers. For the message I'll call ResultText(exitCode, m_job.failureDetail) and convert it with fromStdString, because the detail may not be Latin-1. Success and Cancelled keep closing the dialog as before.

The header needs the NoticeBox member, m_previousNotice, and the two private declarations. A test should start a job on a port that cannot be opened, such as "/nonexistent/ttyUSB9". It should then check that the result line names that port with the reason, and that prompt and notice point back at their earlier values once the dialog is done.